While an export waits for its turn behind another computer's export, the wait window shows the notice text raw, so the carriage returns in it are not drawn as separate lines. The window should show one line per CR, exactly as the other message dialogs do, so the user can read what holds the export up.

Today the wait window's label gets the notice strings as they are: first kOutraExportacao, then kOutraExportacao with kEsperaLonga appended once the wait grows long. The test watches the label, collects each distinct text in ditos, and compares against those raw strings. The notices carry CR separators, and the label does not turn a bare CR into a visible break. The fix is to pass the text through the same formatting the message dialogs use, MsgDlgText, before it reaches the label. Writing ad hoc replacements at this one call site would drift from how the other dialogs render their text, so I reuse that helper.

The test has to follow the new rendering in two places. The watcher lets the other computer commit when the label ends with the long-wait notice, or when more than 20000 ms have passed. That suffix check has to use MsgDlgText(kEsperaLonga), or it would never match and the test would only finish on the timeout. The expected list becomes the formatted texts, with a failure message saying each CR should give its own line. The checks on elapsed time, the single "Exportação aguardando a vez" log line, and no "falhou" lines stay as they are.